The package header has three declarations (WritePackageDataFile, ReadPackageDataFile, DecodePackageData) whose wrapped parameters don't line up under the opening parenthesis. The rest of the codebase is being brought to one consistent formatting style. This header should match it, so that formatter runs produce no noise and reviews show only real changes.

The three package data file declarations in this header break their parameter lists across lines. The continuation lines sit at shallower indents, different in each declaration, instead of under the first parameter after the opening parenthesis. The matching definition of WritePackageDataFile in the implementation file is already aligned that way. It is also being joined so that install_path and caller share one line. The other files in this sweep show the same pattern: continuations aligned under the parenthesis, and lines packed up to a wider column limit. Only whitespace is involved here. No signature, type, default or comment changes, so callers and the ABI are unaffected.

I re-indent each continuation line in this header so it starts under the first parameter. I do this by hand rather than rewrapping, because every line already fits. That keeps the header in step with the reformatted implementation file. No behavioural test applies. The check is that the project still builds and that running the formatter over this header again gives no further changes.